The file-writer tests each spell out their own lambda for turning a row's `what` description into a gtest case name, and the two copies disagree on which characters get replaced. I want one shared, consistent naming helper so test names are always valid and nobody has to copy the lambda into each new suite.

Right now the refusal suite's lambda replaces only spaces and hyphens with underscores. The failure suite's lambda replaces every character that is not alphanumeric. Both read `info.param.what`. The first version is fragile: a row description containing any other punctuation would produce a name gtest rejects. The stricter non-alphanumeric rule is the one to keep. For the existing refusal rows ("device node", "folder", "read-only file") it gives the same names as before, so no test names change. Other tests are probably moving shared helpers into common headers as well, so I'll put a `RowName()` functor in `common/test_support.h` and pass `RowName()` as the name generator to both `INSTANTIATE_TEST_SUITE_P` calls.

The functor has to accept any param type that has a `what` member. That means a templated call operator over the test-param info, not one tied to `RefusalRow` or `FailureRow`. I still need to check that the header is reachable from this test's include paths. I should also check whether other suites carry the same lambda and could switch to it. After the switch, the suites should still register and the case names should stay what they were.